The billing report's total does not match the billing window's total for the same calls. Today each cost is rounded to whole cents before it is summed, and calls priced by hand (no tariff) are left out of the sum. Users should see the same figure in both places.

Right now Centavos rounds each stored cost to whole cents (half up) before anything is summed, and Moeda prints those cents. A per-row rounding like 0,015 → 0,02 then builds into the total. On top of that, tarifaCusto zeroes the cost of a row without a tariff in the billing list. The window sums the raw CUSTO, so the two figures drift apart. I'll sum in ten-thousandths of a real (FracoesPorReal) and round to cents, half away from zero, only when printing. Exact integer sums don't depend on order. Plain double sums would be more fragile.

The edge cases: NaN counts as nothing, and a damaged huge value is held at 1e14 fractions so sums can't overflow. Mascara gives the "#0.00" form with no grouping. The report total should probably come from CalculaCustoTotal. Tests should pin the rounding of 12.345, 3×0.334 and 117716.465, the mask output, the NaN and overflow guards, and the report total matching the window.